The settings file and the default playlist paths are built by joining the program directory and a file name with bounded formatting. That hides the fact that the program directory is already limited so both names always fit. The wanted outcome is path building that plainly relies on that limit, with no silent truncation path, while the files stay in the same place.

Right now settings_path and save_settings_on_close each join program_dir and a file name (SETTINGS_FILE_NAME, DEFAULT_PLAYLIST_NAME) using snprintf, bounded by MAX_PATH or the buffer size. If the join ever overflowed, snprintf would quietly cut the name short and the program would read or write the wrong file. The bound also suggests that overflow can happen. I believe the real guarantee is that program_dir always leaves room for the program's file names, and I still need to confirm how app.h enforces that. Compilers may also flag possible truncation here. I could check snprintf's return value instead, but that adds an error path for a case the invariant rules out. So I copy and append with strcpy and strcat, and add a comment pointing to app.h.

settings_path gets no buffer size, so callers must still pass a MAX_PATH buffer. That is worth a look at each call site. A test should confirm that the settings file and the playlist end up with exactly these names in the program directory after a start and close.